The vehicle-use writes (AddAutoUse and the scratch-table rebuild in GetAutoUseReport) and DeprSupport::Save179 each begin and commit their own transaction on the shared connection, whatever the caller is doing. A caller that opens a transaction on that connection and then calls them cannot treat the work as one unit, because these writes do not simply join it. Wanted: when a caller's transaction is already open, these writes join it and are undone if the caller rolls back. When none is open, each write stays atomic on its own, as it is today.

Today AddAutoUse builds an ado::Transaction on modDatabase::SharedConnection(), runs the delete and the insert into tblAutoUse, and commits. If the insert throws, the destructor rolls back, so the earlier use row survives. GetAutoUseReport does the same in an inner scope around the clearing and refilling of tblAutoUseReport, and Save179 wraps its count-then-insert-or-update the same way. The constructor always begins a transaction and commit always commits, with no regard for one the caller already holds. So a caller's own transaction does not cleanly cover these writes, and rolling it back cannot be relied on to undo them.

I want each of these bodies to run through one helper, inOneTransaction from the query support. It should join a transaction that is already open on the shared connection, and open and commit its own only when none is. Putting that decision in one place beats adding an "is one open?" check to each method. Those checks would repeat the same test in every class that follows this pattern, and an inline guard would likely drift. The lambda's return value passes through, so AddAutoUse and Save179 still return true from inside it. In GetAutoUseReport the block returns nothing, and the openQuery on the filled table still runs after the transaction is done, outside it. Once the classes no longer name ado::Transaction, the Connection.h include can go. modDatabase.h stays, since these files may still need it for other reasons; that is worth a quick check.

For edge cases, the standalone path must behave as before. A failed insert in AddAutoUse still has to undo the delete, which the existing AFailedReplacementKeepsTheEarlierUseRow test covers, with the error still tagged "AddAutoUse" by withTags. When the write has joined a caller's transaction and fails, the exception should carry on up and leave the commit or rollback choice to the caller, not end the caller's transaction underneath it.

The new test opens an ado::Transaction itself and, inside it, calls AddAutoUse, Save179 and GetAutoUseReport. It then lets the transaction go out of scope without committing and checks that CheckAutoUse and CheckForMisc4562 both report 0. Covering two classes in one test shows that the joining holds across them and not just within Auto.